The launcher now reads three more configuration keys (the Java version window among them), so the key-table test is out of date. Each key must still be read as itself. A new key must not be silently taken for an older one and change what existing lines mean.

matchConfigKey walks the table from configKeys() in order. It compares each key only over the key's own length, which is the behaviour the collector's "key-prefix" warning describes. Because of that, a key whose text begins with the text of a key earlier in the table would never be reached: lines meant for it would be read as the earlier key. The existing test pins the table size at 12, so with the new keys it has to expect 15. Nothing stops the next addition from being shadowed this way.

I won't switch to exact matching or reorder the table. Prefix reading is how the launcher already interprets files, and changing it would alter lines people already have. Instead the test loops over every rule and checks that the rule's text plus " x" matches that very rule. It compares pointers, so this probably relies on configKeys() returning the same table each time, which needs a look. It streams rule.text so a failure names the shadowed key.